Hiding rows in the grid gets slow on long tables. A filter hides rows one at a time, and each hide costs time that grows with the length of the table, so filtering millions of rows becomes unusable. Hiding a row, and looking up which table row a shown row displays, should stay cheap however long the table is. Numbering of shown rows must stay gapless and in table order.

Right now m_RowsVisible is a plain list of table row numbers. It is built with iota on the first hide, and each HideRow erases one entry. That erase shifts the whole tail, so hiding half of a table of millions of rows is quadratic. Lookup by index is constant time, but the erase is what hurts. I'll keep one flag per table row (1 = shown) in a Fenwick tree stored in the same vector, with a spare slot at position 0. TableRow then descends the tree from bit_floor of the size to find where the running count reaches Index + 1. HideRow decrements along the update path. Both take log(rows) steps, which is an acceptable price for lookup.

The size can no longer come from the vector, so I need m_ShownCount. It must be cleared wherever the list is cleared, in SetDataFile and in ResetAllRows. On the first hide I can fill each node with i & -i directly, because every flag is 1. A test should hide many scattered rows, compare the result against a plain list, and check that an out-of-range index gives -1. It should also check that the count is 0 after a failed SetDataFile. A benchmark should time the cost per hidden row on a long table against a short one.